The vector class header turns dimensions into decimal text for error messages and member names like "L2.F32.128". It does this with std::to_string, and that causes the module built from this header to export a symbol it should not. The module's export list should hold only its intended entry points. The text it produces must stay exactly the same, including the dimension-out-of-range message from CheckClass and the names from MemberName.

CheckClass builds its out-of-range message, and MemberName builds names such as "L2.F32.128", by concatenating std::to_string of c.dimension and of MaxDimension(c.type). Per the comment I'm adding, std::to_string pulls an exported symbol into the module, and I want that gone. The decimal text itself is trivial, so I'll keep the conversion inside the header. A small inline helper in the detail namespace takes a long long and formats it with std::snprintf and "%lld" into a 24-byte buffer, returning a std::string. Twenty-four bytes is enough for any long long including the sign and the terminating NUL, so truncation can't happen. That means including <cstdio>.

I prefer snprintf to a hand-rolled digit loop because it handles negative values, which matters since CheckClass reports dimensions below 1, and it is harder to get wrong. Both call sites widen to long long implicitly. Other std::to_string uses elsewhere in the project still need a check. A test should pin the exact strings. MemberName for an L2 F32 class of dimension 128 should give "L2.F32.128". The CheckClass messages for dimension 0, a negative dimension and one past MaxDimension should read exactly as before. Separately, the module's export table should no longer list the to_string symbol.